When a sprite's frames are read one at a time, as when a sprite file is streamed into an animated GIF, that caller has no way to report a frame that is too wide for a GIF. It should give the same refusal, with the same title, text and detail, that whole-animation export gives today, so users see one consistent error.

Today AnimatedScreen walks every frame and computes AnimatedStride for each. When a stride exceeds kMaxGifSide it builds an Error in place, with kExportTitle, the text "A frame is too wide for a GIF image" and a detail naming the 1-based frame number, the row width in pixels, and "at most 65535". That message is local to this function. A streaming caller that sees frames one by one would have to copy the wording, and the two copies could drift apart. I'll move the construction into a public FrameTooWideError(number, stride) in Converter_Gif, declare it in the header with a note that number is 1-based, and have AnimatedScreen call it with index + 1. That is less invasive than making AnimatedScreen take frames incrementally.

The check itself stays the same: a strict greater-than against kMaxGifSide, so a stride equal to the limit is still allowed. The detail keeps the literal 65535 rather than deriving it from the constant, so the text does not change. A test should check that FrameTooWideError(3, 70000) gives the same title, text and detail string as the error an oversized third frame currently triggers through WriteAnimatedGif. It should also check that a frame whose stride equals kMaxGifSide is still accepted.